This benchmark starts the program on the edited item with its own copy of the start-up: the application state, the main window with a prompter that answers No, the project opened on the item's path, and the 表三甲 band on screen, plus the matching teardown. Other benchmarks need the same running program, and separate copies can drift apart. The benchmarks should share one start-up, so every benchmark measures the program in the same state.

Today OpenWindow does all of this in its constructor. It loads the configuration into an AppState, starts Forgy and takes its main window. It turns off delete-on-close, installs a ScriptedPrompter, resizes the window to 1280 by 900 and shows it. It then opens the project at item.path, and only if that opens it takes the Frmys window, opens the but3 band and processes events. The destructor closes the project when a window exists and deletes the main window. None of this depends on the benchmark itself beyond the item's path. I want it in a shared helper in programwindow.h that takes a path, so this file and others start the program the same way.

I keep OpenWindow as a thin subclass whose constructor passes item.path on, rather than renaming every use. The other fixtures in this file that build on it, such as the one that puts the grid on the middle row's quantity, probably still reach main and window. So the helper has to expose those members under the same names and keep the same behaviour. That means no window when the project fails to open, and closing the project only when one opened. I still need to check that. The benchmarks should behave as before: the same rows on screen after an edit, and no crash when the item fails to open.